The same six-character whitespace test (blank, tab, line feed, carriage return, vertical tab, form feed) and the same trimming loop are written out separately in several places. We want one shared definition, so that every caller agrees on what counts as white space and a future fix lands everywhere at once.

Right now the formatting code has a private IsBlank plus an inline trim inside FormatColumnToRight. The text helpers have IsWhite and a Trim that returns std::string. The symmetry-operation parser has its own IsBlank, used by SkipBlanks, ReadNumber and SymElement. The symmetry-name code has IsWhite and a string_view Trim. IsBlankText spells the comparison out in a lambda. All of them test the same six characters, only in different orders.

I'll put a constexpr IsWhiteSpace and a string_view-returning TrimWhiteSpace in the utility namespace of the formatting header. Returning a view means callers that want a copy, like the std::string Trim, can build it, and view-based callers pay nothing. I'm deliberately not using std::isspace, because it depends on locale and is undefined for negative chars, so bytes like 0xA0 could be treated differently. The test should cover trimming of all six characters from both ends, an input that is all white space becoming empty, control bytes, high bytes and interior spaces surviving, and '\0' not counting as white space.